The editor's dialogs, such as the save prompt, are built with whatever owner window the caller passes. Sometimes there is no window, for example when no editor window exists yet or anymore. In that case the dialog should still appear correctly as a box of its own on the screen, rather than being built without any owner.

Both qv_save_dlg constructors hand the caller's owner straight to FXZDialog. The single-sector one, taking a sector_buffer*, already tolerates a null buffer, so a caller without a window probably exists too. Its null owner then reaches FXZDialog unchanged, and FOX probably does not handle that well. The properties and goto dialogs have the same pattern. So I want one shared rule rather than a check in every constructor. That rule is qv_dialogOwner: it returns the given owner, or the application's root window when the owner is null. It returns null only if no FXApp instance exists. The about box gets its own FXApp-based constructor for the same situation.

Here I only wrap the owner argument in both constructors. The labels, the per-buffer loop and addButtons stay as they are. A test should build each constructor with a null owner and a running app. It should check that the dialog's owner is the root window, and that a non-null owner passes through unchanged.